The construction renderer draws things that fall off the panel. A point mark too close to the edge spills over it. A trace or line running far past the sheet is drawn past its edges instead of being cut there. A line lying wholly outside still produces output. With arbitrary pairs of planes, whose lines often leave the sheet, the picture escapes the frame. Everything drawn should stay inside the frame, with long lines drawn right up to the edges. Hidden lines should keep short dashes, and profile arcs should land where they belong.

The `rendering()` test already covers part of this. A visible, non-projector segment whose projected ends both sit inside the inset panel bounds must draw as one op. A hidden one must draw as at least three dash ops. No check asks whether ops stay inside the frame, or how long each dash is. Arcs are not checked at all. So drawing past the sheet goes unnoticed. That matters most for traces and line projections, whose world endpoints can lie hundreds of units away. The renderer probably just maps endpoints and draws the full line.

The `PanelView`, the profile pointer and the inset `inside` rectangle are built only inside the segment branch. I want them for more checks, so I'll hoist them to the loop body. After that I'll add two per-element checks. First, every op of a hidden segment must be a dash no longer than `kDash + 1.5` in world units. Clipping must not merge dashes or leave a long tail. Second, every point of an arc must lie within 1 of a circle about the profile plane's foot on the ground line, `(profile->x, groundY)`, with radius |depth|. When both ends lie inside the inset bounds, the arc must also reach within 1 of the point's horizontal projection and within 1 of its mark on the profile ground line, at `profile->x + side * depth`. The arc code probably needs a look too, so that clipping keeps it on its circle.

For clipping itself I'll add a separate `offPanel` test with hand-placed elements, since random constructions rarely hit the exact edge cases. I'll use one vertical point at x 14, too near the edge for a whole mark. I'll add a horizontal point at depth 170, and one plain vertical point at (100, 0, 40) that should be marked. I'll add a vertical trace from (-500,0,-500) to (500,0,500), which crosses the panel from about x 15 to 139. I'll add a hidden horizontal diagonal, and a vertical segment from (300,0,0) to (400,0,100) that lies wholly off the panel. The expectations are that every op passes `insideFrame` and exactly one ellipse is drawn. The trace must come out as a single op longer than 170. The hidden line must give more than ten dashes, and the off-panel segment must give nothing. I need `insideFrame` as a helper here. I still need to check whether it already exists in this test file or must be written.

I'd rather pin behaviour than the exact clipping method. Checking that the trace spans more than 170 proves it is cut at the edges, not dropped. Checking the dash count shows the hidden line is cut and still dashed. Marking only whole points avoids half-drawn circles at the border.

Hand cases can miss geometry I didn't think of. So I'll also generate 300 random pairs of oblique planes with `given(OBL, ...)`. The first value is drawn from -400 up to but not including 600, and the other two from 5 up to but not including 176. The generator uses a fixed seed of 7 so any failure can be reproduced. Pairs where `SpacePlane::fromValues` yields no plane are skipped. Every op of each `Construct(P, Q)` result must stay inside the frame, and a failure message names the pair index and the op.

The renderer has to change to make this pass. It must clip segments to the panel before dashing them, drop point marks that won't fit, and skip elements wholly outside. The step ordering check at the end of `rendering()` should be unaffected. Clipping removes or shortens ops but does not reorder them.